The picture memory limit and damage reporting each miss a case. A PNG whose pixels use indices past its palette loads as if it were sound, with nothing said about the bad pixels. The memory limit counts only the three picture layers, so a 16-bit PNG or TIFF can pass it even though the decoder's own wider copy does not fit. When several threads load pictures, each is checked alone, so together they can go past the limit.

Wanted:
- Out-of-palette pixels are reported as damage, with how many there are.
- A 16-bit picture is refused when the decoder's memory would not fit.
- When the limit is shared, a picture that does not fit beside others waits for memory to be given back.
- A picture too large for the limit on its own is refused at once.

`decodePictureFile` returns a `DecodedPicture` with `picture`, `error`, `messages` and `failed()`. The damaged-pictures test checks each file against a kind and a message, covering cut JPEGs, a TIFF libtiff cannot read and a truncated BMP. PNG has no such case. An indexed PNG with a two-colour table and one pixel at index 7 probably loads in Qt without complaint, and that pixel gets whatever colour the out-of-range lookup yields. I want the result to stay usable but carry a message like "1 pixel uses a colour beyond the 2 of its palette". The picture is still mostly right, so I add it as a damage case rather than a failure, the same as the other kinds.

For memory, the limit is set with `setPictureMemoryLimit` and measured against `pictureLayersBytes(width, height)`, and 0 clears it. A 16-bit picture passes that check because its layers fit. Decoding it still needs more: libtiff's 16-bit samples, or Qt's 64-bit image for a deep PNG, sit alongside the layers. The fix is to include the decoder's copy in the claim, sized from the header before decoding starts. Catching an allocation failure afterwards would be too late, because by then the memory is already taken. The refusal message must say "in three picture layers and their decoding", so the user sees why a picture that looks small was refused. Depending on the path, the refusal may arrive as `error` or as the last message, so the test joins both. Setting the limit to the layers plus 1000 bytes leaves room for the layers but not the 16-bit copy. Clearing the limit and decoding again shows the file itself is sound.

For threads, `setPictureMemoryShared(true)` should make claims from all threads count against one total. When a claim does not fit beside another thread's, waiting is better than refusing. A batch run then still gets through every picture, only more slowly. The risk is a claim that could never fit even with everything released. That claim has to be refused at once, or its thread would wait for ever. `releasePictureMemory` has to wake any waiters. A refused claim must leave `claimedPictureMemory` unchanged.

The shared test sets a 2 MiB limit and claims 1000×150, which is more than half the limit, so a second thread's equal claim must block. After sleeping 300 ms, the test checks that the other thread has not succeeded and that the total equals one claim. From the main thread it asks for 1000×1000, which should be refused immediately without moving the total. It then releases, joins, and expects the other thread to have claimed and then released, leaving a total of 0. A fixed sleep cannot prove the other thread really blocked, only that it had not finished in that window, and I accept that.

Both settings are process-wide, so each test must reset the limit to 0 and turn sharing off before it ends, or later tests would inherit them. The memory test resets the limit right after each refused decode for the same reason.

Writing the fixtures needs `QImage` saving an `Format_RGBA64` PNG and an `Format_Indexed8` PNG, plus the TIFF writer in `tifftest`. The thread test needs `<atomic>`, `<chrono>` and `<thread>`, and the test file needs `picture/PictureMemory.h`.